The two-line failure report, a head line ending in a bare line feed followed by the failure text, is written in two places. RunBrumlet writes it inline, and another file has its own private copy that it uses for RunFailure, out-of-memory and unexpected exceptions. The copies can drift apart. Both paths should share one exposed way of printing the report, so the output stays identical.

Right now RunBrumlet's RunFailure handler builds the report inline. It calls WriteRaw with FailureReportHead plus '\n', then Write with FailureReportText plus '\n', and swallows a RunFailure thrown by the console, because the exit code still reports the failure. Another file has an anonymous-namespace Report that does exactly the same thing, and its Guarded template calls it for every kind of caught exception. Since these are copy-paste duplicates, a fix made in one place could silently miss the other.

I'll lift the body into one function that takes the failure, the module name and a Console&, and declare it in the header next to RunBrumlet so Guarded can call it in place of its local Report. I considered exposing the private Report, but it sits in an anonymous namespace in that other file, so the function belongs beside RunBrumlet. The exception swallowing has to move along with it: a console that fails in the middle of the report must still not throw out of a catch handler. A test should pin down the exact two-line output, the raw line feed after the head, and that a console that throws RunFailure is tolerated.